The control window has no keyboard access to tournament bouts. Today an operator cannot open the bout window, move to the next bout of the draw, or settle a level bout by Hantei for Aka, Hantei for Ao or Hikiwake from the keyboard. These need configurable shortcuts in the Match group, so that a decision can be keyed quickly at time-up.

buildShortcuts registers every keyboard action in groups. The Match group ends with undo and the two redo keys, Ctrl+Shift+Z and Ctrl+Y. Then the Window group starts with F1 for the shortcut list. The bout features being added alongside need entries here: a bout window, next bout, and the three decisions. I add them with s.addAction in the Match group, not with s.add plus a lambda. The status corner reads hanteiAkaAction->shortcut(), hanteiAoAction->shortcut() and hikiwakeAction->shortcut() to tell the operator which keys to press. The tests also check that these actions are disabled until time-up. So each of these has to be a real QAction whose key comes from the configurable table.

For defaults I pick Ctrl+B for the bout window and Ctrl+Shift+N for next bout. The decisions get Ctrl+Shift+R for Aka and Ctrl+Shift+B for Ao, taken from the red and blue sides, and Ctrl+Shift+H for Hikiwake. I still need to check that none of these clash with existing bindings. The ids are bout.window, bout.next, decision.hanteiAka, decision.hanteiAo and decision.hikiwake. Probably buildBoutActions wires these ids to their handlers. A test should confirm that the decision actions stay disabled before time-up and become enabled only when the scores are level and no one holds Senshu.